Save Profile As and Load Profile appear in the menus but do nothing. Users cannot keep their eighteen settings rows in a file or bring them back later. Saving should write the rows as they stand, and loading should make the file the customised profile for the window and the selected Job. A file that cannot be read, or a damaged file, must leave the rows untouched and report the same failures that Open Project reports.

Today FilesController has empty saveProfileAs and loadProfile bodies, and its Parts only holds the job list, view, dialogs, activity and file system. The handlers need two more things. Saving needs read access to the settings rows, so Parts gains a const SettingsRows reference. Loading changes state that JobListOperations owns: the rows, the customised profile, the selected Job and the profile box. So I hand the loaded rows back through a profileLoaded callback and do not let FilesController edit that state itself. MainController wires the callback to jobOperations_.profileLoaded. Load Profile moves to Guard::Gate because it now changes the selected Job.

The file is read and checked whole before anything changes. A read failure shows the "Failed!" text, a damaged file shows "Command failed.", and a cancelled dialog does nothing. Loaded files may rename rows, so SettingsRows::at has to find rows by their place, not by the name they display. The grid shows the video or the audio rows for "mp4" or "mp3", and for any other format it keeps the rows it already shows. A test should load the same profile twice and check that the profile box still holds five entries, that Customized profile is current, and that the grid shows the MP3 rows.